Multipart parsing splits messages in the wrong places and can grow without limit. A boundary is matched as a prefix, so a boundary like "b" also splits at lines starting "--bb". Delimiter lines that carry trailing blanks, which the standard allows, are not handled deliberately. When a message is cut short before its closing delimiter, the last part is silently lost. A message made of a very large number of small parts, multipart or uuencoded, is split into that many objects. Parsing should follow the delimiter rules, keep a truncated last part, and cap the number of parts while keeping all the text.

Today ParseMultipart finds each delimiter with FindLineStartingWith on "--" plus the boundary, which only checks that a line begins with that text. Any line that continues with more characters still counts, so with boundary "b" a line "--bb" or "--bcontent" inside a part cuts it in two. The closing delimiter "--b--" is found the same way, and nothing records that it was the closing one. The loop stops when no further delimiter follows, and the region after the last delimiter is dropped, as the comment says. That is correct for an epilogue after a closing delimiter, but it is wrong for a message that ends without one: its last part simply disappears.

For the matching I want a small helper beside FindLineStartingWith. It takes each candidate line, looks at what follows the delimiter up to the CR LF, removes one optional "--" and records that as closing, and accepts the line only if the rest is blanks once TrimBlanksRight has run. A candidate that fails is skipped and the search goes on from the next position. Checking only the single character after the boundary would be simpler but would get it wrong: it would accept "--b--junk" and would reject blank padding. With the closing flag available, the loop can tell the two endings apart. If no further delimiter is found and the last one was not closing, the rest of the body becomes a final part, provided it is not empty. After a closing delimiter the rest stays epilogue. Empty regions between two adjacent delimiters are still skipped by the next > start check.

The second problem is size. MaxDepth already bounds nesting, but nothing bounds breadth. A body with thousands of delimiters, or thousands of uuencoded "begin 6" … "end" blocks in ParsePlain, becomes thousands of TMailPart objects. I plan to keep a per-message count on the owner message. NewSubPart counts each part. The budget is set in ParseText only when the part being parsed is the owner message itself, so nested parts never reset it. The budget is given the text size, so the limit can probably follow the message's size. I still need to add CountPart, StartPartCount and PartsLeft to TMailMessage and choose the actual figure there.

Once the budget is used up, the text must not be dropped. In the multipart loop, when no parts are left, the remainder after the current delimiter line becomes one final part and the loop ends. In ParseText a multipart part that arrives with no budget left keeps its body whole, as plain parts already do. ParsePlain checks the budget before it starts looking for uuencode, and at every "end" line, so that an exhausted budget leaves the rest in the encoded body instead of splitting it further.

Edge cases I need to cover: a delimiter line as the last thing in the body with no CR LF after it, where the find for lineEnd fails and the loop breaks; a final part whose start equals body.size(), which must not create an empty part; trailing blanks after "--b--"; and nested multiparts drawing on the shared budget.

Tests should show that boundary "b" does not split at "--bb"; that delimiters with trailing spaces or tabs are accepted; that a message without a closing delimiter keeps its last part; that text after "--b--" is not a part; that a message with more parts than the budget ends with one last part holding all the remaining text; and that a flood of uuencoded blocks is capped the same way. A second parse of the same message object should start from a fresh count.